The CSV importer trusts every path cell it reads. A cell such as "notes.txt\0.pdf" is cut short by the file system at the NUL, while the type check reads to the end and sees ".pdf". That can send a plain text file up as a PDF. A path that holds a control character cannot be a real file name, so such a row should fail as "File not found", queue nothing, and create no document.

Today importRow takes the path cell and returns "File not found" only when it is empty. Otherwise it resolves the path against the CSV's folder and carries on. The trouble is that two readers disagree on where the name ends. The file system stops at an embedded NUL, while the type check looks at the whole string. Other control characters, such as a newline, 0x01 or DEL, cannot come from a real name either; they only appear in a damaged or hostile list. So the check belongs up front, next to the empty test. I'll reject any byte below 0x20 and 0x7f, and report the row with the same "File not found" reason. That way a bad row looks like any other missing file in the failed-rows output. This is better than cleaning up the extension check alone, because stopping the row before any document lookup or enqueue covers every later step at once.

The test writes a real notes.txt next to the list. It then feeds four quoted paths: one with an embedded NUL, built with an explicit length, plus a newline, 0x01 and a trailing 0x7f. It should check that the job counts four failures, that nothing is enqueued, that no document is created, and that the failed-rows file says "File not found" four times.